When a keyboard user tabs to a bank or a rocker square in the results window, nothing on screen shows which shape has the focus. The focused shape should be visibly marked in the palette's highlight colour, so keyboard users can tell where they are.

Today ShapeWidget::paintEvent only fills the rectangle. It uses the outline colour in m_pen when that is valid, otherwise fillColor(), and it never looks at focus. The widget also has no focus-in or focus-out handlers, so nothing repaints it when focus arrives or leaves. A focused bank or square therefore looks exactly like an unfocused one. I'll draw the mark at the end of paintEvent when hasFocus() is true, using palette().color(QPalette::Highlight) so it follows the user's theme rather than a fixed colour.

The shape decides how the mark looks. A shape with a valid m_pen, which is probably a rocker square, gets its interior filled inset by 2 pixels, which keeps the outline visible. A larger shape without a pen, such as a bank, gets a 2-pixel frame along its edges so its own fill stays visible. I'm not relying on the default focus-rect style, which may show poorly on these small solid shapes. Overriding focusInEvent and focusOutEvent to call update() and then the base handler makes the mark appear and disappear. A test should give a shape focus and check that the highlight colour is drawn, then move focus away and check that it is gone. It should cover both the pen and no-pen cases, including very small rectangles.